The program reads monotonic milliseconds in several separate ways. Repeat memory uses a std::chrono steady_clock reading, while the IP server and the I/O threads each keep a private QElapsedTimer-based helper. One shared steady clock is wanted, so that every timestamp is on the same basis and can be compared with the others.

The repeat memory exposes RepeatedMessages::steadyNowMs, which reads std::chrono::steady_clock since its epoch. In this file, openRepeatMemory passes that value into the repeat memory's open call. Dc09Exchange::queueOnce passes it into repeatOrClaim. IpServer, meanwhile, sets m_clockMs from its own anonymous steadyMs, and the I/O thread keeps an identical copy for its check interval and its accept pause. Each of those QElapsedTimer copies starts at its first call, so their values share no zero point with each other or with the chrono clock. Any number from one that flows into another would be meaningless.

I plan to move a single steadyNowMs into a common steadyclock header and point every caller at it. Here that means including the header and dropping the class qualifier. I remove the static from RepeatedMessages and delete both anonymous copies. Which time base the shared function uses, and whether stored claim ages in the repeat file still line up after a restart, still needs a look. A test should check that the shared clock never goes backwards.